Firmware upgrades can be disturbed or misdirected. While an image is being programmed, a late catalogue or firmware download, an update-offer answer, or a second Start click can still swap the image, switch cores or rewrite the status line. An image for another core is only refused when the bootloader is already running, so the product may be restarted first. An "upgrade anyway" answer outlives the product it was given for. Unplugging the product mid-upgrade leaves the upgrade hanging with no result. Programming should run undisturbed, refuse mismatched images up front, and end cleanly when the product is lost.

Today `startFirmwareUpgrade` checks the image against the core only in the branch where `deviceMode` is 0, meaning a bootloader answered. That check compares `firmwareImageProductId` with `getProductIdByte()` and honours `firmwareImageAcceptedAnyway`. When the application is running instead, the code opens the ports and restarts the product into its bootloader before any such check is made. The acceptance flag is a plain bool. It says nothing about which core or which product it was given for, so it carries over to whatever is plugged in next.

The programming steps are also about to stop blocking the message thread. The pauses before the start and erase requests become timer callbacks, and `programmingRuns` is set before the first request goes out. Once that happens, the message thread keeps handling everything while programming pauses between steps. `handleMessage` would then act on `firmwareOffer`, `firmwareFile` or `firmwareFileFailed` from a download worker that finishes late. That could replace the loaded image, switch the core, or overwrite the status text. The offer dialog's callback could likewise start a download or a core switch, and another press of Start could re-enter `startFirmwareUpgrade`. So I am adding a small guard, `programmingRuns()`, which asks `MidiController::isProgrammingFirmware()`. I am also adding a static `isFirmwareMessage()`. Firmware messages are dropped while programming runs. The same guard sits at the top of `showFirmwareUpdateDialog` and inside its async answer, because the user may answer long after the dialog opened. `startFirmwareUpgrade` returns early too, so only one upgrade runs at a time. When an upgrade does start, I signal `fileDownloadThread` to exit, since anything it would still deliver could only interfere.

For the core check, I am moving it ahead of any restart or port opening and making it independent of `deviceMode`. It calls `imageFitsConnectedCore()`, which accepts either a matching id or an `ImageAcceptance` recorded for this core id and this serial. That replaces the old bool. On refusal I also clear `upgradeRequested` and refresh the upgrader's enablement to `editorIdle`. Otherwise the tab would stay in a half-started state. I prefer this to keeping the old check in the bootloader branch and adding a second one in the restart path, because a single early check cannot be bypassed by either route.

`reportUpgradeResult` currently sets only `upgradeStep` and `waitingForReply` to 0. With delayed sends, a callback still waiting could fire after the result is reported. I am routing that through `endFirmwareProgramming()` instead. It clears `programmingRuns`, resets the step and bumps the wait counter, so a pending callback sends nothing.

`onDeviceDisconnected` has to end an upgrade that is paused between steps. If the device still reports that it is programming, I report `SYSX_REPLY_TIMEOUT` so the user gets a result and the state is torn down. The existing timer stop and reset of `waitingForReply` stay in place. I then reset `firmwareImageAcceptance`, so an answer given for the lost product is not reused. An edge case to watch is that `reportUpgradeResult` itself touches the device. Calling it before `stopTimer` is fine because it stops the timer as well.

Tests should pin down several things. With programming running, firmware messages and offer answers change nothing, and Start does nothing. A mismatched image is refused in either mode before any restart happens. An acceptance counts only for the same core id and serial. A disconnect during programming yields the timeout result and clears the acceptance. The upgrader tab tests already gain a programming case where Load and Start stay disabled.